The application state is one flat bag of fields. Per-folder photo data (marks, count, paths, folder, title), the open class's folder table and current index, and copy-in-progress state all sit side by side. That makes it hard to see what belongs together or to reset one concern alone. I want the state grouped by concern, and I want the tests to read and write it through those groups.

Today the tests reach straight into rig.state for PhotoMarks, PhotoCount, PhotoPaths, PhotoFolder, FolderTitle, FolderTable, CurrentFolderIndex and Pick, as if they were all siblings. Once the state is split into a folder part, an open-class part and a copy part, every one of those accesses has to move. In this trash test file that touches two places. deleteFirstTwoPhotos sets marks 1 and 2 through state.folder. The check that the trash stays out of view walks state.openClass.FolderTable and state.folder.PhotoCount/PhotoPaths. Fields that do not move, like FolderNameWindowMode, stay on state directly, as the import tests still use them that way.

I keep the tests' logic identical: same loops, same bounds starting at 1 and inclusive of count, same assertions. That way passing tests show the regrouping changed no behaviour. Keeping forwarding accessors on the old flat names would hide the grouping, so I am not doing that. The other test files (opening by path, deleting folders, importing) need the same mechanical rewrite. Production code that touches these fields probably needs a look too.